When the publisher rolls out an add-on's release in stages, each add-on has its own wave. Today the profile update still refreshes such an add-on as soon as it runs, even when root's run has found that this machine is not yet in that add-on's wave. An add-on that has not reached its wave should stay as it is. The log should say it is waiting and give the wave percentage, so the staged rollout is respected per add-on.

Right now ProfilovaAktualizace::ObnovitPolozku shows progress, builds the application path, and then goes straight on to read the section's Url, checksum and deltas. Nothing in the function checks whether the add-on's wave covers this machine. Root's run in the other file now works out which add-ons are outside their wave and writes the answer under Merko, in the key kKlicMimoVlnu. PripravitInformace copies that key across when it re-verifies the signed ini. All this function has to do is honour it. I read that key from ini_, split it on '|', and take each entry as a section name and a percentage joined by '='. I split on the last '=' with rfind, in case the section name contains one. The section is compared with p.SekceIni through StejnyText, so letter case does not matter. On a match I log to kPrenosovyLog that the add-on is waiting for its wave at that percentage and return before any download work starts.

I want the decision to come only from root's word, not from working out the wave again in each add-on. That keeps one authority, and runs that fetched the release information themselves outside root's mode get an empty value. Entries with no '=' are skipped. A test should pin down three things. A listed section, in any letter case, stays unchanged and logs its wave. An unlisted section still updates. An empty or malformed value changes nothing.